When `--help` or `--version` is run with standard output that cannot be written (a full disk, or /dev/full), the program still exits 0 and says nothing, so the text is lost without anyone knowing. It should fail the way a run does on a write failure: exit status 3 and a line on standard error saying the text is lost.

Today `parse_command_line` catches `CLI::ParseError` and returns `app.exit(e, out, err) == 0 ? 0 : EXIT_USAGE`. For `--help` and `--version`, CLI11 writes the text to `out` and returns 0, and nobody checks whether `out` took it. These two calls have no output except that text, so a failed write is the whole outcome and should be reported. I keep the EXIT_USAGE path as it is. On the zero path I flush `out` first, because a buffered stream may only fail at flush time. If `out` is then in a bad state, I write "velmo: ERROR: the console cannot be written: the text of --help is lost" (or --version, picked by `dynamic_cast` to `CLI::CallForVersion`) to `err` and return `EXIT_OUTPUT_FAILED`. I reuse the run's own status so a caller sees one meaning, which means including `app/driver.hpp`.

The header comment on `parse_command_line` needs to name this new return. For the test, I spawn the program with stdout sent to /dev/full for each flag. It should check exit status 3 and the exact stderr line, and skip where /dev/full does not exist.